The tree display status cases always price on a flat curve at a fixed positive rate of 0.05, so they cannot cover what happens when rates are negative. Such a curve can drive node values to infinity, and that outcome needs a test: the call should return -9 and write nothing to the display.

Today StatusCase builds its curve as FlatCurve(36526, 0.05) no matter which row it runs. Each StatusRow gives only a name, the terms, the display shapes, the expected status and the expected changed count. No row can ask for a different rate. I want a row where the node values overflow. A put whose strike is std::numeric_limits<double>::max(), discounted at a negative rate, grows past the largest double, so the values become infinite. Setting american to 0 makes it a European put, so no early-exercise comparison gets in the way.

I am adding a curveRate member to StatusRow with a default of 0.05. Every existing brace-initialised row leaves it unset, so those rows keep their current curve without being edited. The new row sets -0.05, expects status -9 and a changed count of 0, meaning nothing is written to the display. I still need to confirm that std::numeric_limits is available in this file. The test pins down that the routine reports the failure rather than writing infinite values.